The helper that applies process-wide engine settings before the first connection has a vague name: "tune" suggests performance tweaking, when it actually configures the library. It also sits among the error-classification code after KindOf, away from the other small setup helpers near the top, and its comment is wordier than it needs to be. I want it renamed for what it does, moved next to the other setup helpers, and its comment trimmed, with opening and creating databases behaving exactly as they do now.

Right now TuneLibrary uses a function-local static initialised by a lambda, so sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) runs exactly once per process. Both Database::OpenImpl and Database::Create call it before sqlite3_open_v2. The behaviour is sound. The problems are the name, which reads like performance tuning rather than configuration, and the placement between KindOf and the row-count threshold, where a reader looking for setup code won't find it.

I'm keeping the mechanism exactly as it is. I considered a namespace-scope static object that configures at load time, but then the call would run during static initialisation in an order I don't control. The lazy local static ties the call to the first open, which is what sqlite3_config needs: it only takes effect before the library initialises. C++11 local statics also make concurrent first opens initialise once. So this is a rename to ConfigureLibrary, a move up beside SqlCint, and a shorter comment that still says why memory statistics are off: they take a global lock on every allocation.

Both call sites in OpenImpl and Create need the new name. I'll search the rest of the project for any other reference to TuneLibrary, though it is probably file-local. Since behaviour doesn't change, the existing open and create tests should pass untouched. If a test pins anything, it should check that opening and creating still succeed, and probably that the library's memory-used figure stays unreported after a connection opens, which shows the setting still applies.